The player number on numbered-position line heads is a signed 8-bit value. It is only ever a digit index, never negative, and other code compares and indexes with unsigned sizes. Please make it unsigned so the types agree and sign-conversion warnings go away.

Right now `FixedHead` takes its `player` argument as `int8_t`, defaulting to 0. `MakeHeads` fills it from a loop counter `digit` that runs from 0 up to `kDigits`, cast with `static_cast<int8_t>`. The field in `LineHead` is `int8_t` too, and its comment says it is used only for `kNumberedPosition`. A player number built from a digit character is never negative. Keeping it signed is probably what causes sign-conversion warnings wherever it meets `size_t` indexing. The project already seems to be moving toward unsigned types; the loop in `ClassifyWindow` is going to `size_t`, for example.

So I change the `LineHead` field, the `FixedHead` parameter and the cast in `MakeHeads` to `uint8_t` together, because the brace initialisation would otherwise narrow. The values from 0 up to `kDigits` fit either way, so behaviour stays the same. I still need to check any code that reads `player`, in case it does signed arithmetic or compares it with a signed value. A test should check that each numbered head, such as P0 through the last digit, keeps its player number matching the digit, and that plain P_ heads still have player 0.